The ladder editor view has no compile command. Users want to start the conversion straight from the ladder they are editing, and each run should begin from a clean state. The compiler's label counters should start from zero, not carry over from an earlier run. The output pane should come to the front and be emptied, so that only this run's messages appear, starting with the "Convert [MAIN] to MSM..." line. The command should report failure when the conversion fails. Tests should also confirm that trigger boxes keep their own trigger entries through undo, redo and paste.

Today the ladder view's edit-command table covers copy, cut, paste, undo, redo and the row commands, but it does not handle the compile accelerator, 32986. The conversion routine, fnConvertToMSM, works on its own, but nothing resets what a run depends on. CLadCounters keeps counters such as nMacro between calls, so a second compile would number its labels from wherever the last one stopped. The output pane would also still hold the previous run's lines, mixed in with the new ones.

I want the reset, the pane handling and the conversion to live in one free function next to the other element-edit helpers: fnLadderCompileCommand, taking the CLadder. The view then needs only one extra case in fnOnEditCmd and one extra entry in kEditCmds. The obvious alternative is to call fnConvertToMSM directly from the view's switch. That would leave the reset steps untested, because exercising them would mean building a widget. A free function can be driven by a plain gtest that only needs a ladder and an output sink.

The order of steps matters. The function should call CLadCounters::fnReset first, then fnShowOutputPane, then fnClear, and only then convert. That way the first line left in the pane is the conversion's own header, and any stale line is gone. It returns whatever fnConvertToMSM returns, so a failed conversion reports false. It reads the output through fnGetZqMPOutput, so the test must install a sink first. I expect a null sink would crash, and I don't think a guard is needed, because the application always sets one.

The conversion and the trigger table both belong to a POU, but the existing block tests work on a bare ladder. I need a second fixture that builds a CPOU_BASE: a program called MAIN in LD, on a device that always assembles. The fixture creates a CLadderEditModel over that POU's ladder and installs the quiet output and the message-box recorder. TearDown must reset the model before the POU, because the model points into the POU's ladder, and it must clear the global services and the core context. CQuietOutput and CAssemblesDevice currently sit in an anonymous namespace in another test file. I'll move them into the shared fixture header and remove them from that file, and I'll give CQuietOutput an fnShowOutputPane override that counts how often the pane is shown. The fixture header then needs the output-services and POU-device includes.

The compile test pins down the run-start behaviour. It sets nMacro to 7 and leaves a stale line in the pane. After the command, nMacro should be zero, the pane should have been shown exactly once, and the first line should be "Convert [MAIN] to MSM...". A separate test in the view's suite checks that a key edit records one undo step and that fnTakeUndoSnapshot records a second. Commands that change cells themselves rely on that hook.

While the POU fixture exists, I also want the trigger-box rules pinned. In the first case, a row holding a trigger box is deleted, and the freed entry is then reused for a different POU. Undo must bring back the box's original entry, task 2 with "PouA", and redo must give back the later "PouB" state. In the second case, pasting a copied trigger box must give the new box its own index, different from 1. The new entry must carry the same POU and task, so that the two boxes never share one table entry.